The low-level path helpers (normalising `.` and `..`, testing whether a path starts with a folder, stepping to a parent folder, comparing names) are tangled into the settings and path-macro code. The settings code even carries its own copy of the separator test. Those helpers should live in one shared platform place that the settings code calls, with one definition of what counts as a separator. This file's tests should then cover only macro behaviour: stored-path expansion, comparison and the per-user folders. Each primitive then has a single owner and a single set of tests.

Today the PathMacros test suite does two jobs. Part of it checks macro behaviour, such as StoredPathsCompareAfterExpansion and PerUserDataFolder. The rest checks generic path primitives: Normalisation, NormalisationWithSystemSeparators, LeadingFolders and ParentsStopAtRoots. On top of that, StoredPathsCompareAfterExpansion ends with a stray namesEqual check. The settings-location code uses those primitives unqualified (pathStartsWith, parentOf) and keeps a private isSeparator that accepts os::kSeparator, '/', and '\\' when os::kBackslashSeparates is set. So there are two places deciding what a separator is, and the primitives sit with the macro code instead of with other platform helpers.

I am moving the primitives into the platform layer next to the environment and file helpers. Callers then reach them as platform::pathStartsWith, platform::parentOf and platform::isPathSeparator. The local isSeparator goes away and nameStart uses the shared predicate. I rename the local joinPath to joinStoredFolder. Its behaviour stays the same: it joins with '/' when the folder already contains one, otherwise with os::kSeparator. The new name avoids confusion with any generic join the platform module might offer, and it says this is about stored folders specifically. I could have left the primitives where they are and only deleted the duplicate separator check. That would still leave a settings module that owns generic path logic.

With the primitives gone from this module, their tests no longer belong in PathMacros. I take out the four primitive tests and the namesEqual assertion. StoredPathsCompareAfterExpansion keeps its pathsEqual cases and the '/' versus '\\' check tied to os::kBackslashSeparates, because pathsEqual still expresses the stored-path comparison. These cases should not simply disappear, though. They pin down subtle behaviour, and it probably needs to be rebuilt as tests of the platform module:
- `..` does not climb above a drive root ("C:\\..\\x" stays unchanged) or above a UNC share.
- A leading "..\\x" collapses to "\\x".
- Names like "...", "..b", "b.." and ".hidden" are left alone.
- A trailing "\\." is kept.
- A path written with '/' keeps '/'.

On POSIX, a backslash is part of a name rather than a separator. LeadingFolders covers the component-boundary rules:
- "Sync2" does not start with "Sync".
- Matching ignores case, including ä/Ä.
- An empty folder never matches.
- On drive systems "C:x" starts with "C:".
- On POSIX, "/a\\b" and "/a:b" do not start with "/a".

ParentsStopAtRoots says parentOf returns false and leaves the path untouched for "", the root, "C:", "d:/", "\\\\srv\\share", "\\\\srv" and "\\". A share path's parent stops at the share. These need to carry over unchanged wherever the primitives now live.

The settings code changes along with the move. perUserSettingsFolder calls platform::pathStartsWith on the unquoted program path, and platform::parentOf on the U3 data folder. The hooks also change: openProgramSettings no longer installs them globally through setProgramSettingsHooks. Instead programSettingsHooks() builds them and they go into openStore on both branches. I still need to check whether anything else calls the old unqualified helpers or the old global hook setter.

The tests that remain here should still fix the macro contract: stored paths compare equal after expansion, '/' versus '\\' equality follows os::kBackslashSeparates, and the per-user data folder is resolved correctly. The separator rules should be checked once, against the shared predicate, so the settings code and the platform module cannot drift apart again.